The source view's downscaled preview converts each block of decoded YCbCr samples to 8-bit RGB by a fast route. Nothing checks that route against the obvious calculation. Errors in rounding, clamping, range handling or the partial blocks at the right and bottom edges could slip in without notice. I want a test showing that the shrunk view matches, byte for byte, a plain reference: average each block, convert with the BT.709 formula, clamp, round. It should cover several bit depths, both ranges, a spread of shrink factors and awkward image sizes.

The source view gets its pixels from ChannelsToRgb, which the test reaches through "edit/images.h". It takes the clip format, a buffer of PixelTriplet values with a row stride, and a shrink factor. It returns 8-bit RGB and writes out the shrunk width and height. By the arithmetic I am checking against, each int16 channel is an offset from mid-grey: multiplying by 2^(depth−14) gives code steps. Index 0 is luma, index 1 the blue-difference channel and index 2 the red-difference one. The fast route probably works in fixed-point integers over summed blocks. That is the kind of code where an off-by-one in a rounding bias, or a clamp in the wrong place, gives output that looks right but is not exact.

I want an independent reference written as plainly as possible, not a second copy of the same tricks. For each output pixel it sums the block in doubles, divides by the real sample count, and applies BT.709 (kr 0.2126, kb 0.0722). It derives G from Y, R and B, clamps to [0, 1], scales to 255 and rounds with std::lround. I compare the whole vectors with EXPECT_TRUE on equality, not a per-pixel tolerance. The claim is that the fast path is exact, and a near-match would hide a bias. I use EXPECT_TRUE rather than EXPECT_EQ so a failure does not dump thousands of bytes.

Edge cases drive the case table. Widths and heights such as 97×61 with factor 2, 37×23 with factor 3, 7×5 with factor 4 and 5×3 with factor 8 leave cut blocks at the far edges. There the count is smaller than factor², and the output size must be the ceiling of size over factor, which I assert first. The 5×3 case with factor 8 is a single partial block. Factor 1 checks the no-shrink path. A 96×64 case divides evenly, as a control. Depths 8, 10 and 12 with studio and full range cover the unit, black, luma and chroma scaling. The stride is width+3, so a routine that assumes packed rows reads the wrong samples.

Channel values are drawn uniformly from −9000 to 9000 with a fixed mt19937 seed, so failures repeat. At the ends of that range, samples fall beyond anything a real clip could hold, and the clamp gets exercised on both sides.

Random data almost never lands on a rounding tie, so one case forces ties. At 8 bits, full range, factor 1, a luma offset of 64·k − 32 is k − ½ steps, with chroma zero. R, G and B then all equal a value exactly halfway between two 8-bit levels. lround rounds that away from zero, and the fast path has to agree. Floating-point error in G could in principle tip the reference, but R and B there are exact. I will watch for any G mismatch if it shows.

This test needs only its own includes in this file: algorithm, cmath, random and "edit/images.h". Whether ChannelsToRgb already exists in that form, or needs its signature exposing through that header, still needs a look in the edit library. If the test fails, the fix belongs in the conversion, not in loosening the comparison.